Several collision tests position the avatar by assigning its position, speed and direction one field at a time, and the line-pass fixture keeps its own private helper for the same job. The boilerplate is repeated, and a test can easily forget to set a field, such as direction, and inherit whatever the avatar held before. Avatar placement should be one shared, consistent step in all these tests.

In the arc-collision tests I currently take a mutable reference from game->avatar() and write x, y, speed, dirX and dirY by hand before calling physics.collideWithLevel. The ring test writes only x, y and speed, so its direction is whatever the avatar already had. The LinePass fixture has an avatarAt member that does the same five assignments. Neither can be reused by the other because that helper belongs to a fixture, and the arc tests are plain TESTs. So I am replacing both with a shared free function placeAvatar(Game&, x, y, speed, dirX, dirY) that returns the avatar reference. It probably sits in a common test header, which needs checking. Then I delete avatarAt from LinePass and switch its callers over.

Since placement now goes through the helper, the arc tests only need to read the avatar, so I am making those references const. The LinePass tests keep a non-const Entity& as before. In the ring test I now have to choose a direction explicitly, and I pass (1, 0). With speed 0 that should not affect the expected pull of 20 toward dirY -1, but it does pin down a value that was previously left implicit. The tests still assert the same things: contact, speed, positions and dirY, with the same tolerances. They should pass unchanged.